The write-output tests repeat the same setup in every case. Each one builds its own ModelState field by field, with run mode, grid size, sizing and time steps. Each one also opens a temporary directory, changes into it and writes the control file. A local copy of the helper that lists a directory's files sits beside other copies of it in other test files. Any change to how a small test state is built then has to be made in many places. I want these tests to share the common setup with the rest of the suite, while every assertion stays exactly as it is.

Today output_state builds a ModelState by hand. It sets RUN_MODE, NI and NJ, calls size_grids, and sets DT_RAIN and DT_SIM to 3600. Then it fills the output-specific fields: N_SECTIONS, CUM_RAIN, RAIN_STATION_MAP and so on. Every TEST but MissingMarkerIsAnInputError repeats the same three opening lines: a TempDir, a ChangeDir into it, and d.write of "Tarvex.in" built from control(...). The file also defines its own files_in, which lists a TempDir's directory. Another terrain test file carries an identical files_in, and the catchment builder repeats the same hand-sizing of a state. This is duplication across the suite, not a behaviour bug.

For the state, I mean to rely on a shared test::small_state(ni, nj, mode) from support/small_state.hpp. The catchment builder is moving to the same helper. output_state keeps only what is particular to output: N_SECTIONS = 1, the filled CUM_RAIN and RAIN_STATION_MAP, and whatever else it already sets. I have to confirm that small_state still gives DT_RAIN and DT_SIM of 3600. SeriesAveragedOverTheRainfallStep overrides DT_SIM to 900 and depends on the ratio R = 4, and the equal-steps test depends on the two steps matching. The catchment builder's old explicit DT_RAIN of 3600 goes away, which suggests small_state sets it. I still need to look to be sure. small_state may also set more fields than the old code did, such as cell sizes or station maps. That is harmless here as long as the grid files' expected text does not change.

For the directory handling, a gtest fixture named WriteOutput fits better than a free helper function. It holds a TempDir d and a ChangeDir cd{d.path()}, and member order matters. d must be constructed before cd takes its path, and cd must be destroyed first so the process returns to the old directory before the temp dir is removed. Declaring d before cd gives both orders. A small control_file(section) member writes "Tarvex.in". The tests become TEST_F, and they can still reach d directly for d.read and files_in(d). MissingMarkerIsAnInputError writes its own malformed control file through d.write and skips the helper.

AnnualMaximaStopAtTheLastStep needs care. It loops over kinds 2 and 3, and each pass used to get a fresh TempDir. Under the fixture both passes share one directory. That is acceptable because the second pass rewrites "Tarvex.in" and the output files are rewritten too. I should still check that the assertions read only files the current pass produces, so that stale output cannot mask a failure. I also move the declaration of n below the fill loop. That is only cosmetic, since n is not used until after it.

files_in becomes a using-declaration for test::files_in, so a shared version has to exist in the testkit support with the same TempDir-taking signature. The terrain CLI tests drop their copy the same way. NoCrossSectionWritesOnlyTheGridFiles compares against a set that includes "Tarvex.in". The shared version must therefore list every file in the directory, as the local one did.

No expected output changes. The tests should still pin down the same things as before. In mode 3, exactly the four grid files plus the control file are written. In mode 2, three grid files are written. The fixed-width row formatting and the overflow stars must match. A 1000-wide row must stay on one line. Series averaging and copying, annual maxima that stop at the last step, the maxima of a full record, and the InputError for a missing marker must all hold. If all of them pass unchanged after the refactor, the shared helpers reproduce the old setup.